Opening a database reports failure through an int plus a caller-supplied char buffer and its size. Every caller has to size a buffer and then decode 1/0. OpenDatabaseObject also takes an out-int. The benchmark helpers that open files should follow the reworked API, where open returns a result carrying ok and the message, so callers stop juggling buffers.

Today MakeAndOpen in the benchmark file sets up a 1024-byte text buffer seeded with "out of memory" and an int `opened`. It passes both to OpenDatabaseObject and treats a null object, or `opened != 1`, as failure, copying the buffer into *message. BM_DeleteAllByFilter sizes a message array too, calls db.Open(message, sizeof message, 0), and skips on zero. CorvalinPDB::Open now returns a DatabaseResult with `ok` and `message`. OpenDatabaseObject hands back an OpenedDatabase that holds `db` and `result`, so both callers need to adapt.

In MakeAndOpen I keep the same failure test: a null db or a result that isn't ok. I copy result.message and otherwise move the unique_ptr out of the struct. That move is needed because the member can't be returned by copy. The benchmark keeps the result in an if-initializer and passes message.c_str() to SkipWithError. The "out of memory" default goes away. That is probably fine if the result always carries words when it isn't ok, but it's worth checking what a null db with an empty message would report. The engine's own tests cover the behaviour, so here I only need the benchmark to build and skip with the right text.